When no folder has been saved, the app starts its file dialogs in the program's own directory. Once the app is installed, that directory is a system location such as /usr/bin, where the user cannot save. It should start in the user's home folder instead. Separately, the serial cable link string should take the chosen calculator model into account.

Right now setup() fills MainWindowDefaults from context.programdir. It copies it into programdir and derives programdrive from its first character, or from "/" when it is empty. That made sense for a portable build. In an installed build the program's folder is a system directory, so the first save or open points somewhere the user cannot write. I will switch the default to context.homedir and fall back to "/" when that is empty. I will rename the fields to startdir and startdrive, because they are no longer about the program. Deriving the drive from the start folder itself avoids an empty substring: startdir is never empty. The struct and readmainwindowsettings probably need the rename too, and any other readers of those defaults need a look.

In linkfromsettings(), composelinkstring now also needs m_settings.model, since the link text probably depends on the calculator model. Its declaration and callers must change to match. Tests should check that with an empty homedir the start folder is "/". They should also check that the link string varies with the model and is still empty for the parallel cable.